The fuzz targets and the unit tests each lend the surface their own host pen, font, text colour and background mode, and each checks the restore in its own way. The values differ between them, and the sequence that turns a decoded fuzz input into one drawing call is copied into every fuzz target and the trace tool. One caller never checks the restore at all. I want one definition of the host's state and one way to report what did not come back, used everywhere, so a fix to either cannot drift between copies.

Today the fuzz support header defines its own CHostState. It makes a PS_DASHDOT pen, a "HostFace" font at height -13 and weight 500, and text colour RGB(7, 8, 9), and it sets OPAQUE. Its RequireRestored member stops the run at the first item that is not restored. The unit tests use a different host state, with a PS_DOT pen, height -20, weight 400 and RGB(9, 8, 7). One test file keeps it as a free SetHostState function and another as a HostState struct, and each checks the four items with separate EXPECTs. On top of that, the recording fuzzer, the Cairo fuzzer and the TraceOf tool each repeat the same steps: trim one byte when bShortData is set and the data is not empty, copy the text into storage of exactly that length, apply the host state, call DrawPlugin, and check the restore. TraceOf leaves out that last check.

I am moving the host state into the test support area as test::CHostState. It gets a WhatIsNotRestored that returns an empty string when everything is back and a description of the problem when it is not. That one string works in both worlds: the fuzz side passes it to Require, and gtest compares it with "" and prints it on a mismatch. In the fuzz header I keep a thin RequireRestored that does exactly that. I also add DrawCaseOn, which takes a DrawCase, a CStateDC and the template path. Taking a CStateDC means the recording DC and the Cairo DC can share it. Each target still writes its own template and builds its own surface, because those steps really do differ between them. The Cairo target's GetError checks stay with the caller.

The short-data trim only applies when the length is above zero, and an empty copy still allocates one byte, so both edge cases are unchanged. The data pointer has to stay alive across DrawPlugin, which it does because it is a local in DrawCaseOn. TraceOf now also requires the restore. That is stricter: a non-restoring input now stops the tool instead of just producing a trace. The fuzz header needs draw_case.h, the new host_state.h and plugin.h.

Because the tests now use the same host state as the fuzzers, the drawing-pass test's expected restore tail changes. It now expects the dash-dot pen style, the -13/500 font and #070809. What the tests should pin down is that the restore still happens in its fixed order, and that WhatIsNotRestored is empty after a normal pass and after an out-of-memory pass.